Many fish model tests repeat the same four-line setup: seed the random generator, build the fish, give it the tank's swim box, and set x to 1. The copies can drift apart, so this setup should live in one shared place.

Right now each model test file builds its fish by hand. It calls plat::srand with a seed, which is 3, 17, 5, 13, 8 or 11 depending on the file, and two files share 5. It default-constructs the class and calls SetBounds(-85, 85, 30, -22, -41, 0). Then it sets m_fX = 1 so the fish is already placed, does not count as new, and does not meet a wall. The AngelS tests repeat this inline in at least two tests, MeshPartsFillTheirBoxes and OnlyTheWingEdgesFlap. Other files wrap the same steps in a MakeFish. The only thing that really varies is the class and the seed.

I'll add a function template in the shared test helper header, next to StillFish, taking the class as a type parameter and the seed as an argument. A template fits better than a per-file MakeFish because every fish class exposes the same SetBounds and m_fX. Files that already have a MakeFish keep it as a one-line wrapper, so their test bodies stay as they are. The AngelS tests call the helper directly. Seeds must stay exactly as they are now, because tests that read random draws through PeekRandom depend on them. Returning by value is fine because the old MakeFish functions already did that.